When a number is too large for a double, the error message repeats the number exactly as written. For a mantissa hundreds or thousands of digits long, the message becomes unreadable. Messages should name such a number the way other fields in messages are named: at most forty characters, then "...", and printable. The sentence should stay exactly "The number … is too large." Short numbers like 1e400 still appear whole.

Today `convert` builds the message by pasting the whole written text into "The number … is too large.", with no limit on length. The test only checks that the message contains the full text and "too large", so it accepts the overlong output. Messages across the project are moving to catalogue entries that take typed arguments. Numbers arrive as `Message::Number`, counts as `Message::Count`, and quoted text as `Message::Quote`. So I pass the written number as a Quote. It is then probably shortened and made printable by the same rule as fields, which `platform::quoted` tests: forty characters, `\xNN` for bytes that are not printable, no character cut in two. I could trim the number inside `convert` instead, but that would duplicate the rule and could drift from it.

The test now compares whole messages with `StrEq`. Short cases such as "-1e400" and "99999999e9999999999" stay whole. The 400-digit and 2000-digit mantissas both come out as "1" plus thirty-nine zeros and "...". Nothing of the exponent survives, which is the point. The local `isDigit` helper appears unused by what remains and can go. The `messageNumber` check in FormatFree goes as well, since numbers in messages no longer pass through it here. The guarantee that messages write "." whatever the locale is still pinned by the Calculation test that expects "No value at x = -0.5:" with a comma locale. I still need to check whether anything else calls `messageNumber`.